Label placement checks each trial position against the coverage of shapes already drawn. Shapes whose tiles would push the coverage directory past a fixed size are left partly or wholly unmarked. A long, thin net, such as a diagonal trace across a large page, spreads the directory over its whole bounding box, so it is the shape most likely to hit this. Every shape should be fully marked and found, however wide its extent, and memory should follow the area the shapes actually cover rather than their bounding box.

Today `Coverage` keeps a vector of bitmap tiles and a `DenseBlock` directory that maps tile coordinates to a tile index plus one. `markRow` asks `directory_.reach` for a slot under the fixed ceiling `kMaxDirectory`. When that returns null, it gives up on the rest of the row. `covered` only consults the directory. The directory is probably sized by the box of tiles it reaches, so a sparse, elongated net exhausts it while touching few tiles. Past that point its rows are simply missing. The comment calls this only a cost, but the missed tiles then depend on the fixed cap, and the cap can still allow a very large directory for little real content.

I'll tie the directory's limit to use: at most `kSlotsPerTile` slots per tile in `tiles_` (counting the one about to be made), and never below `kMinDirectory`. When `reach` refuses, the slot comes from an `unordered_map` keyed by the packed tile coordinate, and the rest of the row carries on instead of stopping. `covered` tries the directory first and falls back to the map only when it is non-empty, so the common case costs no hash lookup. I prefer this to raising the cap or switching entirely to hashing. A larger cap keeps the bounding-box waste. Pure hashing slows the hot lookup that runs for every trial position.

The key puts `tx` in the high 32 bits and the low 32 bits of `ty` in the low half. That is distinct as long as tile coordinates fit in 32 signed bits, which the `kLimit` bound should ensure. The header needs `<unordered_map>` and the new member. The limit grows as tiles are added. So I still need to check whether the directory can later expand over a coordinate already held in `hashed_`, and what `covered` then sees there. A test should mark a long diagonal thin polygon over a wide extent, confirm that points along its whole length are covered and that nearby outside points are not, and include that regrowth case.